Component tests repeat the same setup boilerplate. Each one calls `listen` on every input and `watch` with a hand-counted slot number on every output, and those indices are easy to get wrong. Port setup should take one line that lists the inputs and outputs in order, with output slots numbered by position.

Today the `run` helper in this file loops over `outputs` and calls `r.watch(outputs[k], int(k + 1))`, so slots are numbered from 1 by position. The INVERSE test calls `r.listen("IN")` and then `r.watch("OUT", 1)`. Other test files repeat the same pattern with loops that build names like "IN.1" or "OUT.decompose.k". I want a single `component_rig` call, `wire(inputs, outputs)`, that does both: it listens to each input and watches each output at index position plus one. That keeps the numbering convention in one place and stops callers from tracking it.

`run` has no inputs, so it passes an empty list for them, and `wire` must accept that. The output order has to match the old 1-based slots, or expectations indexed by slot would silently shift. The rig needs the new method. Converted tests should keep their current expectations, which shows the slot mapping is unchanged.